The Settings dialog is an empty shell today. It has the right size and a "Current Practice Settings" heading, but it shows no device settings and gives no way to close it other than the title bar. Opening it should read the practice settings from the connected unit and show them: each lane's values side by side, then the general settings. On a rallycross unit, the rallycross settings should be read as well, and clicking the heading should switch between the two pages. If the unit stops answering, the dialog should close and the link should be dropped, the same way other exchanges handle a unit that goes silent.

Right now TForm3 only sets up a fixed 402 by 515 modal dialog and a bold 20-pixel Arial heading centred at y 8. FormActivate does nothing except a (void) cast on m_main. Nothing reads from the device and nothing fills the form. The reading and decoding of the settings records belongs in the settings exchange layer, which gives back decoded fields: a label name and optional text. This form should only lay out labels, hand a callback to the read calls, and react to how each read ends.

For the layout I'll describe the rows with tables and skip the separate hand-placed statements. There are 15 lane rows, each with a caption and left and right values. There are 9 general rows with two captions and two values, and 12 rally rows. The captions and object names come from settings::laneRows(), generalRows() and rallyRows(), and local arrays of member pointers bind each row to its members. Q_ASSERT checks that each array's length matches its row table, so a row missing on one side shows up at once. Every value label is entered in m_values by object name along with its centre column. showFields can then look up each decoded field by name, set its text, and centre it again. Centring runs even when the text is unchanged, which keeps the placeholder width correct. Rally values are left-aligned, so their centre is -1 and they are never re-centred. Values are plain text so that device characters are never read as markup.

The rally page is an opaque, borderless Panel2 placed under the 36-pixel heading row. It covers the practice page, but the heading and the close panel in the corner are still visible and clickable. That is simpler than a stacked widget and keeps every label a direct member. The close control is Panel1 holding Image2 with a drawn return-arrow picture, and either one closes the dialog. The heading gets clicks through an event filter on left-button release. Its cursor is a pointing hand only when rcTest is true, meaning the page switch actually works.

On timing: FormActivate runs from an overridden exec() before the event loop starts. It resets rally, loads the practice settings, and then always tries the rally read, even when the practice read failed. Rallycross reading needs m_main.rallycross. Refused leaves the rally page unavailable without closing the dialog. TimedOut, like a failed practice read, calls closeAfterTimeout, which drops the link with kNoResponse, sets m_closedWhileOpening, and calls close(). Calling close() before exec() has started does not stop exec() from opening the dialog, so exec() checks the flag and returns Rejected. Label1Click only toggles on a rallycross unit, and only into the rally page when rcTest is true. It centres the heading again after each text change.

Elsewhere, the simulator probably needs practice, rallystatus and rallycross commands plus fault hooks, so the dialog can be run without hardware. That appears to be underway in the sim's main, but SettingsCommands still needs a look.

Tests should check the following. Fields from a simulated unit land in the named labels. A silent practice exchange drops the link and exec returns Rejected. A refused rally status keeps the heading inert. On a rallycross unit, clicking the heading shows Panel2 with the rally heading, and a second click brings back the practice page. Markup-like text appears literally.